Each station keeps its card history only in its local store, so no one can see what the other stations programmed. That matters for a fleet whose cards are loaded at more than one station. Stations should be able to write their records to a shared history, which is a database named by the SharedHistory setting or by VELMORA_SHARED_HISTORY. The history command should also offer two new things. With --push it sends the records that are still waiting and reports how many went. With --shared it lists the shared records using the same filters and the same JSON or CSV output as the local history.

Today `History` in the CLI parses its options into a `his::Filter_t`, opens the local `his::Store_t` at its default path, and warns if the store was set aside as damaged. It then handles `--entry` and `--card-in`, or lists the filtered records. The listing prints either a JSON object per record, a CSV header with CRLF rows, or the tab-separated `Line` form. It only ever reads the local store. Any `his::HistoryError_t` turns into "the card history cannot be read" and a failure exit.

Three pieces are needed around this command. The settings gain a `SharedHistory` REG_SZ value that is empty when unset. Program gets a `ShareWaiting` step after a transfer, run once the outcome has been shown. The CLI needs a manual way to push and a way to look at the shared side. I'm assuming that `Share.h` provides `SharedConnection()`, combining the setting with the environment variable, and that `HIS_Shared.h` provides `his::SharedHistory_t`, `his::HIS_SendWaiting` and a `List(filter)` that takes the same filter. Both headers still need a look to confirm this before I lean on them.

Listing shared records should look exactly like listing local ones. So I'll pull the print loop out into a `Print(records, json, csv)` helper in the anonymous namespace. I prefer that to copying the loop into a second branch, because the two outputs should never drift apart. The existing check that rejects `--json` together with `--csv` runs before either branch, so it covers `--shared` too.

The shared branch goes at the top of the try block, ahead of opening the local store. That way `--shared` never touches or warns about the local file. `--push` still needs the store, since it sends from it. If no connection is configured I throw a `UsageError` that names both the setting and the environment variable, because running without one is a setup mistake and not a history error. The message for the push count has to handle the singular: "1 record", otherwise "records". History errors during a push should say "cannot be sent" rather than "cannot be read", so the catch chooses the verb from `--push`. Both new options are boolean flags with no value. The help text needs updating for `--push` and `--shared`, and it should say that the connection string carries no password.

Tests should check several things. `--shared` and `--push` without a configured connection give the usage error. `--push` reports the count with correct pluralisation, and a second push sends zero. `--shared --csv` prints the same header and CRLF rows as the local listing, and filters such as `--limit` and `--card` apply to the shared list. The local listing must come out byte-for-byte unchanged after the refactor. A failing connection must report "cannot be sent" for a push and "cannot be read" for `--shared`.